The message-box icons, buttons and answers, and related enums such as case-change mode, file method and the folder-dialog result, are plain unscoped constants with prefixes like miError, anYes, mbYesNo, ccNoChanges and foCopy. They leak into the enclosing namespace, convert silently to int, and invite mix-ups. The wanted state is strongly typed, scoped enumerations used consistently across the codebase and its tests.

Today the batch-tag tests compare the recorded icon against miError and feed the fake UI answers such as anNo and anYes. These are unscoped enumerators, so nothing stops an answer from being compared against an icon or passed where an int is expected. The sort tests even take the file method as a plain int. Once the enums become scoped, every use site stops compiling. That includes the tests, so they have to move along with the production code. In this file the only spots are the error-icon check in the failed-files test and the two answer lists in the remove-tags test. They become MessageIcon::Error, MessageAnswer::No and MessageAnswer::Yes.

I'm keeping the spelled-out scoped names instead of adding using-declarations or aliases back to the old short names. Aliases would keep the namespace pollution the change is meant to remove. Nothing about behaviour should shift: the tests still check one question, the same text and the tag values "01" and "03". So the expectations stay as they are, and the refactor passes if they still hold. The fake UI's answers and icons containers probably need their element types updated to the new enums too, and that still needs a look.